The BIFF8 Workbook reader and writer have grown too large. Names and references, shared strings and cell formulas are tangled into the same files as sheets and formatting. These parts should be split into units of their own, so that each can be read, tested and changed separately.

This header holds what a workbook and a sheet keep of an .xls file, and it defines RawRecord, a record as it lay in the file with each CONTINUE stored as a record of its own. The reader fills RawRecord through a keep_parts helper, for example for external SUPBOOK entries. Once the names code moves to its own reading file, both that file and the workbook reader need RawRecord and keep_parts. RawRecord belongs with Record in the record reader header, so I move it there and declare keep_parts beside it. I define keep_parts in the record reader's source file, where it pushes the first part under the record's own type and the rest as kContinue. This header then includes record_reader.h and keeps using RawRecord unchanged. I also update its top comment to point at names.h, sst.h and formula_records.h.

The other route is to leave RawRecord here and have the record reader include this header. That would make the low-level reader depend on the book state, which is backwards.

The move should change no behaviour. Tests should round-trip files that contain external references, sheet-local and built-in names, and strings long enough to need CONTINUE records. The output bytes should stay identical, and in particular the CONTINUE boundaries of kept records must be preserved.